When the table's overlay text fills its buffer with no terminating NUL, EraseFrame can read past the end of that text while copying it for the overlay. The copy should never read beyond what fits in the overlay copy buffer, and it should always end terminated.

In EraseFrame, the overlay text is copied with std::snprintf into overlay_copy_ using "%s" from table_->overlay_text. snprintf bounds the write, but "%s" still scans the source until it finds a NUL. If overlay_text is a fixed array that gets filled to the brim, which is probably the case, that scan runs off its end. The format call may also draw truncation warnings. I want a copy that never looks past sizeof overlay_copy_ - 1 bytes of the source. So I measure with strnlen capped at that size, memcpy that many bytes, and write the terminator at that index myself.

An empty string still gives length 0 and a lone NUL, so the overlay_copy_[0] check that skips DrawOverlay behaves as before. Text longer than the buffer is cut to fit, just as snprintf cut it. This needs <cstring>, which I should check is already included. A test should fill overlay_text with no NUL and check that overlay_copy_ is truncated and terminated.